A mesh manages its vertex, face and face-colour arrays by hand and keeps separate counts beside them, so the counts can disagree with the arrays. A negative count is kept even though the array it sizes is empty, and a mesh that was never finalised has no face colours at all. Mesh data should free itself, report sizes that always match the data, and be movable so a scene can hold meshes directly.

Right now Mesh holds raw pointers, frees them in its destructor, and carries an intrusive next pointer plus vertexCount and faceCount fields. allocateVertices clamps a negative count when sizing the array but stores the unclamped value. queueTriangles reads faceColors for faceCount entries, which fails if finalize never ran. Tests also set counts and arrays by hand, and every caller has to keep the two in step. I am replacing the arrays with std::vector and deriving the counts through vertexCount() and faceCount() accessors, so they can never drift. I am dropping next and making Mesh movable with noexcept moves, so a container of meshes moves them when it grows. Copies stay deleted so a large mesh is never duplicated by accident.

The scene then has to own meshes in a container. That probably means newMesh's pointer stays valid only until the next mesh is added, and the draw order changes, both of which need a check. The helpers and tests switch to assigning vectors. queueTriangles should cap at the smaller of the face and face-colour counts. finalize still yields a NaN centre for an empty mesh. Tests should check that an unfinalised mesh queues nothing, that an oversized mesh projects only kMaxProjectedVertices vertices, and that a second allocation replaces the first.